When a hall's databases cannot be set up, the message shows only a canned reason such as "its folder cannot be made", never the system's own explanation. Building the members database can also quietly overwrite or merge into a file that already sits at the path. Creating the members database should be all-or-nothing. It should refuse to touch an existing file, and a failure should report the real cause in words.

Today `CreateMembersDatabase` is a void wrapper around `db::createDatabase`. Per its header, it leaves a file that already holds any of the tables as it was and raises on failure. `InstallHallsDatabases` calls `db::createNewDatabase` directly rather than going through that wrapper. `ensureProgramFolders` returns a bool built from two `mkpath` calls, so the installer can only pass a fixed reason to `TellDatabaseNotMade`. I'm replacing the wrapper with `CreateNewMembersDatabase`, which returns the bool from `db::createNewDatabase`. It is false, with nothing made, when a file is already at the path or another program puts one there first. `InstallHallsDatabases` will call it. `ensureProgramFolders` will return a QString reason, empty on success, taken from `platform::MakeFolder(dllFolder())`. The local `TellDatabaseNotMade` goes away in favour of `db::tellDatabaseNotMade`, so the QDir and Services includes are no longer needed here.

Every caller has to follow. The tests here and in the other suites switch to `CreateNewMembersDatabase`, and the `ensureProgramFolders` checks become `.isEmpty()`. I should check that `MakeFolder` on the dll folder also creates the program folder, since I no longer call `mkpath` on it separately. The tests should pin down three things: an empty string when the folders can be made, a false return with the file untouched when a file already stands at the path, and a message carrying the system's reason when making fails.